Reading the game's tables currently goes through a scatter of special read helpers and "read as const" views. These exist so a plain read is not counted as a change. Every read, const or not, should count as nothing, and only real writes should count. Callers, including this benchmark of the live floor, can then read the tables directly.

Today the live-floor benchmark walks the road, element-timer and loco tables once per step. Roads are read directly, but element timers go through ElementTimers() and loco locations through LocationOf(), with a comment about reading "as const" so the read counts no change. That split exists because a non-const access to a counted table bumped its change count. Elsewhere, code reaches for ReadRoads, SlotsOfRoad or SlotCountOf for the same reason, and it is easy to get wrong.

The tables are changing so that only explicit writes, whole-table WriteAll and assignment count, each in its own group. A copy into a new table counts nothing. With that in place, this loop can read RouteElements.ElementTimer[e] and Locos.LocoLocation[loco] directly, and the comment should now say a read of a counted table is only a read. The ClobberMemory call each step stays. The tests should pin down that reads, and copies like a saved game's, leave AllChanges() unchanged, while each write to a single table bumps its group by exactly one.